Contour tracing keeps a working store per thread that outlives each trace. Every thread that ever draws contours holds its largest store for the rest of its life. That store is zero-filled whenever it grows, even though a trace writes every byte before reading it. A trace started from inside a sink's callback also needs special handling to avoid sharing that store. Tracing should hold its working memory only while it runs, touch only the pages it actually uses, and still draw exactly the same lines. Nested traces should keep working.

At the moment `TraceContours` keeps a `thread_local ContourScratch kept`. For each trace it moves the store out into a local, runs `TraceLevels`, then moves it back. `ContourScratch` holds four `std::vector<unsigned char>` buffers. `Fit` resizes `Visited` to columns times `ThkGridDim` and `Sides` to columns times `SideRowBytes`. When levels are counted it also resizes `Under` and `Reached`. The comment says the storage stays with the thread so a redraw does not allocate again. The move-out exists because a trace started from inside a sink's call must not see the outer trace's store. That nested trace finds an empty `kept` and builds its own.

This design has costs. Each thread that draws keeps its buffers at the largest size it has ever needed, until the thread ends. `resize` also value-initializes new elements, so growing a buffer writes zeros across every page even though the trace overwrites them. The struct comment already says every byte a trace reads is written by the trace first: visited marks are cleared per level, and sides and counts are rewritten. So the zero-fill is wasted work and wasted resident memory. The same pattern is being dropped in the statistics, gathering and band-solver code for the same reasons. This file should match them.

My plan is to give each trace its own local `ContourScratch` and drop the thread_local entirely. The four members become `std::unique_ptr<unsigned char[]>`, allocated in `Fit` with `std::make_unique_for_overwrite` so nothing is cleared. That needs `<memory>` included. The column accessors and the tracer's constructor switch from `.data()` to `.get()`. I update the struct comment to say the store is not cleared when it is made, and drop the "stays with the thread" note from `Fit`. One option the code suggests is to keep the thread_local and only swap vectors for uninitialized buffers. I reject it because the lifetime problem remains and the re-entrancy dance stays. With a local per call, a nested trace from a sink simply has its own store and needs no special case.

There is one edge case I have to check. `Under` and `Reached` are now allocated only when `counted` is true, and nothing carries over from an earlier counted trace. In an uncounted trace they stay null. `UnderColumn` and `ReachedColumn` must therefore never be called on that path. Before, a leftover vector from a previous counted trace could have hidden such a call. I should also confirm `Fit` runs before the tracer grabs `Visited.get()` and `Sides.get()`, or those pointers would be null. The "written before read" claim now matters more, because a read before a write returns indeterminate bytes rather than zeros or stale data. I want to recheck it for column 0 and column `size`, which `Fit` sizes as `size + 1` columns.

Nothing outside this file should need to change for this part. `TraceContours` keeps its signature and its early return when `record.Max` equals `record.Min`. Callers of `DrawContourLines` are probably unaffected. I still need to check whether anything else depended on the buffers surviving between calls.

For tests, I want to pin down that tracing the same record twice, including a counted trace followed by an uncounted one and the reverse, gives identical line output to the current behaviour. A sink that starts a nested trace should get correct output for both traces. A run under a memory-checking sanitizer should report no reads of uninitialized scratch bytes across grid sizes at both extremes.